Purging old logs deletes temperature logs by the program logs' age setting as well as by their own. A short program-log age, or a temperature setting of "keep all", still loses temperature logs the user wants kept. Each kind of log should follow only its own setting.

Today `PurgeOldLogs` marks a file too old if it is older than `logDays` (when that is non-negative), or if it is a temperature log older than `tempDays` (when that is non-negative). The first test does not care what kind of log the file is. So a temperature log, named with a leading "temp" in any case, falls to the program logs' age whenever it exceeds it. A negative `tempDays`, meant to keep every temperature log, then keeps nothing beyond `logDays`. Adding a "not a temperature log" guard to the first test would work, but the rule reads more plainly as "pick this file's own limit, then apply it once." So I choose `tempDays` or `logDays` by the name, and delete only when that value is non-negative and the age exceeds it. Program logs behave as before.

A test should age one log of each kind to the same age and run through the setting pairs. It should cover a negative value on either side, a long temperature age alongside a short program age, the reverse, and both limits exceeded. It then checks each file's survival separately.